Several GUI test files each define their own private `Settle()` helper, and they disagree. One pumps events four times, others five or six, and one sleeps 300 ms. Another file keeps its own polling `WaitUntil` with a ten-second limit, and one test repeats that loop inline. Whether a layout check sees a settled window depends on which copy a file happens to carry. I want one shared way for these tests to let pending events run, and one shared way to wait for a condition. That way every layout and screenshot test settles the same way and stays reliable.

In this file, the utilities window layout tests call a local `Settle()`. It calls `QCoreApplication::processEvents()` four times after each tab click and radio click, and then the layout checks run. The other test files have the same helper with counts of 5 or 6, one of them with `QApplication::processEvents`. The desktop tests instead use `QTest::qWait(300)`. A fixed count of passes is a guess. If a layout change posts further events after the fourth pass, `LayoutFaults` or `LeftInWindow` may read a half-updated geometry. The counts differ because each file carries its own copy.

I plan to add a shared `WaitFor.h`. It will hold a function that runs posted events, which I'll call `RunPostedEvents`, plus the `WaitUntil` polling helper now local to the tree-window tests. Every file then includes that header and drops its private `Settle()`. Here that means adding the include, deleting the anonymous-namespace `Settle`, and replacing each call site with `RunPostedEvents()`: two in `EveryPageFitsInEveryMode` and two in `EegPageGoStaysPutWhenTheFramesModeChanges`. I keep the event-pump form rather than a timed sleep. These checks wait on layout, not on the window manager, and a sleep makes the whole mode-by-page loop slow.

The window-manager case is different. There the desktop tests should wait on an observable condition through `WaitUntil`, not on a blind delay. So that file gets a helper that waits until the fit is no longer pending and the window is on the desktop. The screenshot file's inline `QElapsedTimer` loop becomes an `ASSERT_TRUE(WaitUntil(...))` instead of falling through silently on timeout. Unused `QElapsedTimer` and `QCoreApplication` includes go too, but only where nothing else in the file still uses them.

The existing tests pin down the behaviour: every page fits in every mode, and the EEG page's Go button keeps its left edge across frame-mode changes. They should pass unchanged with the shared helper.